At the "schwer" level, the build planner puts a colony ship on every free yard up to the colony limit, however slow the yard is. A yard of 20 needs 25 days for one, and meanwhile that ship takes a colony place the best yard would fill about twice as fast. Colony ships should go only to yards that finish one within 14 days, or to the best yard. Slower yards should build something else.

Today the colony branch in bauPlanen checks only four things: free land, `kolonieschiffe < kolonieBedarf`, the minimum population, and money. The yard's speed is never checked. With four yards of 60, 50, 45 and 20, "schwer" allows four colony ships at once, so all four yards take one, and the yard of 20 ties up a place for 25 days. I want a yard-strength threshold instead. A colony ship costs 500 build points, so a yard of 36 finishes in 14 days and one of 35 does not. I'll add a constant beside kSchlachtWerft and kWachWerft, because those already set thresholds for other ship types. The best yard (`*kolonieWerft`) must stay allowed even if it is below the threshold. Otherwise a player with only weak yards would never colonise. That also matches the existing branch where the best yard waits for the next colony ship.

The existing test claims four colony ships under "schwer", so it must change. The yards of 60, 50 and 45 should build colony ships (ceil(500/45) = 12 days). System 4, the yard of 20, should fall through to its other options, which here probably yields kSpaeherTyp. I'll assert exactly that ordering. The old comment about "Schwer" using all four yards also has to go.